The contacts view model tests wait on real time for the search pause. After typing they sleep for twice the search delay to prove that nothing more arrives. They do the same to prove that retyping the same text starts no search. These sleeps make the suite slow and prove little, because on a loaded machine a late timer could still slip past. I want the tests to control the search pause themselves. Then they can check that every keystroke restarts the pause, that exactly one search is pending, and that it runs when the test says, with no wall-clock waits.

Today makeViewModel builds Contacts with no arguments and waits for the first kovModelChanged. Inside Contacts a real timer drives the search pause. The test typingIsSearchedOnceAfterThePause types four prefixes and waits for one model. It then calls QTest::qWait for twice kSearchDelayMs to argue that no second search follows. After retyping "anna" it sleeps again. searchFindsByWordStartsAndNumbers also simply waits for the model and relies on the real pause ending. This absence check by sleeping is the weak point. It costs time on every run, and it only shows that nothing happened within an arbitrary window.

The neighbouring test suites are moving to a ManualTimer helper whose timer() is handed to the object under test. The helper records every requested pause, reports how many are waiting, and fires the next one on runNext(). CallsHistory already takes a parent and a timer in its constructor for this. I'll give Contacts the same treatment: construct it with nullptr and m_searchPauses.timer(). Contacts itself needs that constructor overload and must route its search debounce through the injected timer; I still need to check how it holds the timer today. I prefer constructor injection to a setter here because the first searches start during construction, before a setter could run.

That construction-time work is the main subtlety. The company list and the address book each start an empty first search. So makeViewModel must drain every pending pause, looping while runNext() succeeds, before it waits for the first model. m_searchPauses is reset with a fresh ManualTimer on each call, so pauses from one test do not leak into the next. Because of the construction-time searches, the typing test cannot assume a count of zero. It records pauses().size() before typing and compares relative to that.

The typing test should pin down several things. The four keystrokes add exactly four pauses, and the last pause equals kSearchDelayMs. Only one pause is waiting, meaning each key restarted rather than stacked. No model arrives before the test fires it. After runNext, exactly one model comes and nothing remains waiting, which replaces the first sleep. Retyping identical text must add no pause at all, a direct check instead of a timed one. The word-start and number search test just needs a runNext before waiting for its model.

I'll also fix the comment on makeViewModel to say the pauses are the test's to end. The result is that these contacts tests no longer depend on wall-clock time for the search pause, in line with the calls history, current calls, profile and avatar tests.